The `Size` struct used for the benchmark package sizes has a `price` field that nothing fills with a real value. Every entry in `kBenchSizes` sets it to 0. This dead field makes the table noisy and suggests that a size carries its own price, which is misleading. Its label comment also says "empty for none", and no entry uses an empty label. Please drop the unused price from `Size`, keep the table readable, and make the comments describe what the struct is really for.

Right now `Size` has three members: a label appended to a name, a `gramaj`, and a `price`. The only table shown, `kBenchSizes`, writes a literal 0 into `price` for all eighteen entries, from "100 g" through "10'lu". The count sizes ("3'lü", "6'lı", "10'lu") also have a `gramaj` of 0. Prices clearly come from somewhere else, probably through `shelfPrice` or the catalogue data. So the field carries no information, and keeping it invites someone to read a meaningless 0 as a real price.

I plan to remove `price` outright rather than fill it in or mark it unused. No entry ever gives it a non-zero value, so there is nothing to keep. I will rewrite the `kBenchSizes` initialisers as pairs of label and `gramaj`, packed four per line, and keep every label and gram value exactly as it is. I will also add a short comment saying `Size` is a package size for the benchmark articles. The label comment becomes "appended to the name", because the "empty for none" case does not occur in the table.

The main risk is other code that reads `.price` from a `Size`, or that builds a `Size` with three initialisers. I still need to search the project for both. Any such use would stop compiling, which at least makes it easy to find. Nothing about the values changes, so benchmark output driven by `pick` over `kBenchSizes` should stay the same. A test can check that the table still has eighteen entries and that the generated labels and gram values are unchanged.